The archive-opening tests bundle several unrelated behaviours into a few long test bodies. One test covers single packs, multi-table packs and name handling. Another covers the index route, the whole-index open, extraction from per-chunk data files and the trailing-bytes rule. When one expectation fails, the test name says little about which behaviour broke, and the rest of the checks still run on state mutated by earlier sections. Each behaviour should be its own test, named for what it checks, with its own fresh directory and options. Coverage must stay exactly the same.

The file has a test now named SinglePacksGiveTheTreeAndTheEntryFields, and it does three jobs in sequence. It writes p.upk and checks the tree, and that b.txt's offset counts from the pack's first byte. It then resets `options` and writes three.upk with three file tables. Finally it reuses the same `archive` pointer for a pack of raw names: terminators, names past 260 bytes, and Latin-1. The index test works the same way. It builds content.vfi and the data files, checks the single-data-file open, then the whole index with its report and extraction, and then loops over trailing byte counts while reassigning the shared `options` and `archive`.

The cause is plain accretion. Comments inside the bodies ("Several file tables give one tree in file order", "Index entries stop when 20 bytes or fewer remain") already act as sub-test names. I'll promote each of those comments to a TEST name and drop the comment. Each test gets its own TempDir, its own `testpack::UpkOptions` or `VfsOptions`, and its own `std::unique_ptr<const CZarnikArchive>`. Nothing then depends on `options = {}` resetting correctly.

The index tests share a costly setup. That setup writes data0.vfs (which holds SmallSet), data1.vfs and data2.vfs, and makes chunks that name DATA0.vfs and gone.vfs. It also patches the byte at `after[1].data[8 + 9]`. I could copy all of it into two tests, but duplicated fixtures drift. A gtest fixture class would work too, but the rest of the file uses free helpers in an anonymous namespace. So I'll move it into a helper there, WriteIndexOfFiveDataFiles, which takes the TempDir and returns the data file path WriteVfs gives. The first test opens that path. The second calls the helper for its side effects and opens `dir.file("content.vfi")`. One ordering detail matters: WriteAll for data1.vfs and data2.vfs now runs before WriteVfs instead of after it. That should be harmless, since the files are only read at open time.

The p.upk test used to keep `pack` from ReadAll in a local and explain offsets in a comment. Now the test name carries that meaning, so I can call ReadAll inline in the memcmp. The raw-names test keeps its Latin-1 and 260-byte comment, trimmed. The zero-terminator part moves into the name NamesEndAtTheirFirstZeroAndOnesPastAPathAreSkipped.

Some edge cases need care. The whole-index test still needs a separate `out` TempDir for ExtractTo. I'll declare it next to `dir`, and a short comment will say each entry's bytes come from its own data file. The kWindows branch on DATA0.vfs stays as it is, since case-insensitive names make DATA0.vfs the same file as data0.vfs there. The trailing loop already made a fresh TempDir each pass. Now it also declares its own options and archive per iteration, so the 20/21-byte cases can't inherit state. The comment about each tail reading as an empty-named entry stays as the reason behind the rule.

What the tests should pin down is unchanged: the same trees from Dump, the same offsets, GetDataFilePath(0) equal to the path, an empty report for the single-data-file route, the first and last report kinds for the whole index, and the extracted bytes per data file. The only difference is that a failure now names which behaviour broke.